Two test files, the comm-setup dialog tests and the inputs tests, each define their own private struct. It snapshots every link setting (mode, port, baud, the three timeouts, IP mode, IP address, server port) so a test can show that a rejected or cancelled entry stored nothing. The two copies are the same field for field. If one gains a field and the other does not, the two suites quietly check different things. The snapshot should be defined once in the shared test support code. Both suites should use that one definition and keep their current assertions.

Right now the comm-setup test file has a `Settings` struct in its anonymous namespace. It has seven `int16_t` fields for mode, port, baud, serialTimeout, tcpTimeout, connectTimeout and ipMode, then a `QString ip` and an `int32_t serverPort`. A static `now()` reads them out of `General`, and there is a defaulted `operator==`. The inputs test file has a `LinkSettings` struct with the same layout and the same `now()`. The tests take a snapshot, push bad entries or a cancel through the dialog, and then check the snapshot against a fresh `now()`. The problem is only that the helper is written twice. The assertions themselves are fine.

I want one struct in the shared test helper header, next to `ReadCsvLines` and `WithCrc`. I'll call it `LinkSettings` in the `qimtest` namespace and give it a short comment saying what it is for. The defaulted `operator==` can stay inline in the header. I'll put `now()` in the helper source file, so the header doesn't need the `General` declarations for callers. In that source file it opens `qim::General`. The two local copies used plain `General`, so the full qualification is probably what is right outside the test files' own namespace context. I should check that the helper source can see those globals. I could instead keep one copy and include it from the other test, or make a header-only inline version. Both are worse: the first ties two test files together, and the second pulls the `General` declarations into every user of the header.

Both local definitions then go away. In the comm-setup tests, `serialEntriesAreRefusedAtTheirBounds`, `tcpEntriesAreCheckedInOrder` and `cancelStoresNothing` switch to `qimtest::LinkSettings`. In the inputs tests, the refused-entry path does the same. I'll write `qimtest::` out in full at each use instead of adding a using-declaration, so it stays clear where the type lives. The field order and types must stay exactly as they are now, because `now()` uses brace initialisation in that order. `ServerPort` goes into an `int32_t`, `IPAddress` into a `QString`, and the other fields go into `int16_t`.

Nothing about behaviour should change. The check is that both suites still build and pass unchanged: refused serial and TCP entries, cancel, and the refused inputs all compare equal to their snapshots. Any link failure would probably mean the helper source isn't in both test targets, so I should check the build setup for that.